Each time the inter-app audio transport view refreshes its host icon while connected, it redraws the generic app tile from scratch into a new bitmap. The tile never varies, so this repeated drawing and allocation is wasted work. The tile should be drawn once and reused for every later connection and refresh.

Right now setHostIcon clears hostIcon_, returns early when there is no unit_ or no connection, and otherwise calls genericHostIcon(buttonSize). That call builds a 2x BitmapContext, fills several rects and makes a fresh Image every time. The size is always Lumora_InterAppAudioTransportView::buttonSize and the drawing does not depend on any instance state, so the output is the same on every call. Copies of a Platform::Image share pixels, so one image can be drawn once and handed out freely.

I will rename the drawing routine to drawGenericHostIcon and add a parameterless genericHostIcon that returns a reference to a function-local static image built from buttonSize. A function-local static is initialised lazily and thread-safely on first use, which beats a namespace-scope global whose construction order is unclear. A per-instance cache would still redraw once for every view. buttonSize must be reachable from this anonymous namespace, which is probably fine if it is a public static member; I still need to check. A test should confirm that repeated setHostIcon calls and reconnects give an image of buttonSize, and that disconnecting still clears hostIcon_.